When a modal dialog's close request arrives while a second modal box nested inside it is running its own message loop, the outer ShowModal loses the requested code. It returns 0, and its owner stays disabled until that loop exits. The outer dialog should still return the code it was asked to close with, and its owner should get re-enabled and focused.

At present ShowModal keeps the result in a local variable. It sets that variable only when its own loop pulls a WM_CLOSE addressed to its own window, and that is also when it re-enables and focuses the owner. If the outer dialog posts its close while a nested ShowModal is pumping, the inner loop takes the message off the queue and dispatches it. The outer loop never sees it, so the outer dialog returns 0. Replacing the nested loop is not an option, so the outer dialog's result has to be reachable from other loops.

I'll move the result into a member, m_modalResult, reset at the start of ShowModal. Each running modal window goes into a shared HWND-to-MWindow map in the toolkit state, guarded by a mutex, and comes out again when its loop ends. When any loop sees a WM_CLOSE for some other window, it looks that window up in the map. If it finds it, it calls a public TakeModalResult on that window, which records the code and gives the owner back, doing what the outer loop itself would have done. The message is still dispatched normally. A test should nest one dialog inside another. The outer one closes with Yes while the inner one is running and closes with OK. The outer dialog should return 6, the inner one 1, and the outer window should be gone afterwards.